An NDM message whose CREATION_DATE value is blank is refused today, because the date must parse as a UTC epoch. Readers should accept a blank creation date as absent, and writers should emit it back as blank. This lets such messages read, write and read again without loss.

Today the OEM reader passes the CREATION_DATE text straight to parse_ndm_epoch with UTC. The OMM writer formats the header's creation_date with format_ndm_epoch. So an empty or whitespace-only value fails to parse, and the header has no way to say "no date". I want one place that reads the text and one that writes it, so that both message types treat a blank date the same way. I'd rather not copy a trim check into each reader. The reader trims with elements::detail::trim and returns std::nullopt when nothing is left. Otherwise it parses the text as a UTC epoch and passes any error through unchanged. The writer gives an empty string for an absent date.

This assumes creation_date in the headers becomes std::optional. Every use of it, in readers, writers and any code comparing headers, needs to be checked. Both OMM and OEM should be switched to these helpers. Tests should cover a blank CREATION_DATE and one made only of spaces, both reading as absent and writing back as an empty value. A malformed date should still give the same parse error as before. A normal date should survive a round trip unchanged.